When a job's state is saved, a sync tool's conflict copy that has been merged is deleted outright. That is harsher than the way the job files' own conflict copies are handled, since those go to the trash. A user who wants to check what the sync tool produced cannot get it back. Merged conflict copies of the state file should go to the trash. Where the file system has no trash, they should still be removed, because the state file now holds everything they held. The tests should check that the copy really ends up in the trash.

Right now SaveSeenState writes the merged file atomically. Then it calls g_remove on every path in disk.conflict_copies. The copy is gone for good, even though the job files' copies go to the trash. I want to replace that call with a small helper that asks GIO to trash the file. If that fails, either by returning false or by throwing a Glib::Error, the helper falls back to g_remove. Losing the copy is fine at that point because the merge already holds its contents. Leaving it behind would make the next read merge it again. The helper needs Gio::init() before it uses Gio::File, because this code may run where nothing else has set up giomm.

The test in ConflictCopyMergedEntryByEntryLaterSeenWins already checks that the copy is gone after the next save. It should also check that the copy lands in a trash we control. Otherwise it would fill the developer's real trash, and it could not find the file to check. GLib reads XDG_DATA_HOME only once, so setting it inside one test is too late. I'll use a gtest global Environment that owns a TempDir and calls g_setenv in SetUp, before any test runs. The environment pointer lets the test build the expected path, Trash/files/ plus the copy's base name.

One caveat is that GIO only uses the home trash when the file sits on the same file system as the data folder. Both are temporary folders, so that probably holds. If it doesn't, the fallback still removes the copy, and only the new trash check would fail. The existing checks stay as they are: the other job's state is untouched, and the merged entries are kept.